The JSON helper library has two gaps. Its writers can only emit 32-bit unsigned integers, so a value such as a 64-bit counter or identifier cannot be written without truncating it. Its readers give no way to step through the elements of an array in order. Callers need to write full 64-bit unsigned values, both in place and through the growing-buffer writers, and to visit every element of an array, including empty and nested ones.

The header declares insertUInt and addUInt taking uint32_t, and addUInt forwards to insertUInt through the growing wrapper. The obvious route for 64-bit support is a parallel pair: an insert variant that formats with snprintf using %llu after a cast to unsigned long long, then hands the digits to insertRaw, plus an add variant that wraps it the same way. I am not widening the existing uint32_t signature, because that would silently change overloads for existing callers. A growing-writer test at UINT64_MAX, expecting the full twenty digits, will confirm nothing is truncated.

For arrays, readValue already returns where a value ends, so I only need two small steppers rather than a full iterator. The first skips white space, requires a '[', skips white space again, and returns null on ']'. The next skips white space after an element and returns the byte after the comma with white space skipped, or null otherwise. Both take a null position and return null. Tests should cover an empty array with and without inner white space, a single element, mixed white space with a nested object, an object instead of an array, an empty string, a leading control byte, and a bare "]" given to the next-element step.